The composer folder holds everything right now: settings persistence, the letter engine, the options dialog and its widgets, and application start-up. That makes it hard to see what belongs where. The code should be split into coherent modules (settings file, options, app, letter engine) so each part can be found and reused on its own.

This file is probably the test of settings persistence through the settings table. It includes font_value, window_geometry, application, color_pick_combo, font_dialog, number_edit, options_form and window_placement, all from the composer tree. After the reorganisation those headers live elsewhere. The value types font_value and window_geometry go to settings_file, and so does window_placement, under its widgets folder. Application goes to app. The option widgets go to options/widgets: color_pick_combo, font_dialog, number_edit and options_form. The main window, file_name_boundary and splitter_panel stay in composer, and text_boundary stays in support. So only the include paths in this file change.

Other files move the same way. TOptionsForm's constructor now also takes the main form's TextResult. That is probably so the options module can act on the result view without reaching into the main form. The fixture and main are updated for this, so I should check every other construction site. A test can stay as it is and pin down the same behaviour: every setting round-trips after the move.